The test helper that answers modal dialogs by polling on a timer can outlive the test that armed it. If no box appeared, it keeps retrying, and it may then write into a freed record or click a dialog in a later test. The helper should stop quietly once its test's record is gone.

Today answerNextModal arms a QTimer::singleShot on qApp that captures the raw SeenBox pointer. When no modal widget is active, the timer re-arms itself with one fewer attempt, up to 200 tries. A SeenBox usually lives on a test's stack. If the expected box never shows up, the retries keep running after the test returns. A later firing can then dereference a dangling seen pointer, or answer an unrelated box in the next test. Nothing ties the timer's lifetime to the record.

I plan to give SeenBox a shared_ptr token and pass a weak_ptr to it along the retry chain. Each firing checks the token first and returns early if the record is gone. A QPointer would not work, because SeenBox is not a QObject. Taking the guard once on the first call and forwarding it means no retry ever reads through seen after the record has died. The case with no seen pointer stays unguarded, since there is nothing to outlive. A test should arm the helper with a scoped SeenBox, let the scope end with no box open, then open a box and check that it is not answered.